The page bridge has two weaknesses. A window that reloads, or moves to another document, can still get answers to requests the earlier document made. Because ids restart at 1 in the new page, an old answer can resolve or reject a promise it has nothing to do with. Separately, every call is sent as a single JSON string, so a large string argument such as a whole document gets escaped into JSON and parsed again. Answers must only ever reach the document that asked. String arguments and string results should cross the bridge without that extra encoding.

Right now the shim exposes `window.__vorn`. `invoke` takes the next id from `nextId` and stores the resolve/reject pair in `pending`. It then sends `{id, cmd, args}` through `endpoint.call` as one JSON string. Everything comes back through a single `deliver` signal, and `receive` tells answers from events by checking whether `message.id` is a number. Ids only count up within one document's life. After a reload the counter starts at 1 again while the window and its endpoint are still there, so a late answer to the old document's request 3 matches the new document's request 3 and settles the wrong promise.

To fix the mixup, each document picks a random token when the shim runs. I build it from `crypto.getRandomValues` over four 32-bit words, hex-encoded. Every request header carries this token as `page`, and answers have to carry it back. `receiveAnswer` drops any answer whose `page` doesn't equal its own token before it looks at `pending`. On the native side the window records the token of whoever sent the latest request (`note_page`, `page_token`), and a request with a different token makes that document the current one. How stale requests get answered or dropped there is up to the dispatcher, and I need to check it. Going by the header comment, the window only keeps the token. I could have reset ids on navigation from the native side, but that races with answers already on their way. A token that the page itself checks avoids the race.

For the cost problem I split the call. `encode` runs when `invoke` is called, not later when a queued request is flushed, so a caller who mutates `args` afterwards can't change what gets sent. When args is a non-null, non-array object, every top-level string property is pulled into a `texts` list. The header keeps only their names, in order, under `text`, and the remaining fields stay in `args`. Arrays, null and primitives pass through untouched. `BridgeEndpoint::call` takes the header plus a `QStringList`. Answers come back as a header plus a separate text, and if the header has `text: true` the value is that text rather than `message.value`. Rejections keep the same handling: a string becomes an `Error`. Events move onto their own `event` signal, and `receiveEvent` keeps the old listener loop.

There are edge cases to handle. An unparseable header is ignored. Nested strings stay inside the JSON, which is fine because only top-level ones are large in practice. The queue used to hold message objects and now holds encoded requests, so replaying it just sends each one. `invoke` calls `String(cmd)` before `encode`, as it did before, so an odd `cmd` is still coerced.

Other code has to change along with this. The `RequestHandler` signatures in `BridgeEndpoint` and `ShellWindow` change, `deliver` splits into `deliver_answer` and `deliver_event`, `endpoint()` is exposed for tests, and the dispatcher has to rebuild args from the header names and texts and emit answers with the token. Names and texts that don't match in count, and headers that are malformed or very deeply nested, have to be handled leniently over there.

The tests should check that each request gets exactly one answer and that the answer carries its `page` back. They should cover lone surrogates and surrogate pairs passing through texts, deep or broken headers getting an error instead of a crash, and a held reply from an old page token never being taken by a newer document. Listening on the endpoint's `answer` and `event` signals with a pump-until helper makes this observable.